The interruption tests start a slowed export and wait for its output to begin growing before they signal or kill it. If that wait times out, the test stops at the failed assertion and leaves the export running. It keeps writing into the work directory and is never reaped, which can disturb whatever runs next. The same wait is also copied into four tests, in two variants: append and replace. I want a timed-out start to leave no export process behind, and one shared way to start the export and wait for it.

Four tests follow the same pattern. `SignalDuringAppendCutsTheFileBackAndEndsByTheSignal`, `SignalDuringReplaceRemovesTheTemporaryFile`, `KilledAppendIsTakenBackByTheNextRun` and `KilledReplaceLeavesATemporaryThatTheNextReplaceRemoves` each call `Spawn` with `kSlowWrite` and `kAsanLinkOrder` to export `T1` into big.dta. Each then runs `ASSERT_TRUE(WaitFor(...))`. For an append (mode "0") the wait checks that `SizeOf(Work("big.dta"))` is past the old content's size. For a replace (mode "1") it checks that `TemporaryIn(inst.work)` finds a temporary file with a non-zero size. If the predicate never holds, the assertion returns from the test body at once. Nothing then kills or waits for the pid. A slowed export is left writing into `inst.work` while the fixture moves on. It also stays unreaped, since nobody calls `WaitStatus` on it.

This matters most in the append test. It loops over SIGTERM, SIGINT and SIGHUP, so one slow start could leave a writer racing whatever cleanup or later test follows. The fix belongs in the fixture as one member that starts the export and waits for growth. On a timeout it sends SIGKILL and reaps the child, then returns -1. Each test then only asserts `ASSERT_GT(pid, 0)`. By the time that assertion can fail, no child is left.

I considered a scope guard that kills the child whenever the test leaves. It fits poorly here. On the success path every test sends its own signal, SIGTERM, SIGINT, SIGHUP or SIGKILL, and then reaps the child itself with `WaitStatus`; the SIGTERM, SIGINT and SIGHUP tests also check `WIFSIGNALED` and `WTERMSIG`. A guard would have to be disarmed after each of those steps. Keeping the cleanup inside the helper, only on the path where growth never appears, leaves the test bodies as they are after the wait.

The helper takes the mode string and decides by its first character. "0" means append and uses the size comparison against `oldSize`. Anything else means replace and uses the temporary-file check, so replace callers pass 0 for `oldSize`, which is then unused. The cast to `long long` stays, matching what `SizeOf` returns. One edge case: the export might exit on its own before it grows, for example by crashing. Then `kill` hits a process that has not been reaped yet, which is harmless, and `WaitStatus` reaps it. So the helper cleans up the same way whether the child is stuck or already dead. I use SIGKILL rather than SIGTERM because the point is to stop the child for certain, not to test its signal handling.

While I am in this file, the `Run` call in `NoSecondThreadIsNoFailure` gets rewrapped to the formatter's layout. The arguments and environment stay exactly the same, setpriv, prlimit with `--nproc=1` and `--core=unlimited`, and `ASAN_OPTIONS=detect_leaks=0`, so its behaviour does not change.

For testing, the four existing tests remain the real check. Each must still see the file grow, or a temporary appear, before it signals. Each must still find the expected exit status and file state afterwards, which shows the helper returns the live pid on success. The timeout path is hard to trigger on purpose. I will check it by reading the code: every return of -1 comes after a SIGKILL and a reap, and every caller asserts on the pid before using it.